Pressing C from a camera height of 0.05 should land exactly on 0, but it leaves a tiny nonzero remainder. The C key's step seems to be applied as a double instead of as the float 0.05. The camera should return exactly to where the keys say.

The camera's coordinates are floats, but the C key's step is probably written as a plain 0.05 literal, which is a double. Subtracting it from a float promotes the height to double. The float 0.05f is not the same number as the double 0.05, so the difference is a small nonzero value, and it survives the conversion back to float. A height of 0.05f then ends slightly off zero after one press, and these errors can pile up over many key presses.

The cleanest fix is to make the step a float constant, 0.05f, so the arithmetic stays in float. Then 0.05f minus 0.05f is exactly zero. Rounding the result or comparing with a tolerance would only hide the mismatch. The other movement steps probably need the same check. In RowsActInTheirOrder, the test should set camera.y to 0.05f, press C, and expect exactly 0.0f. It should run before the scene is destroyed.